When the slideshow starts, the first photo is decoded only after the settings dialogs, the window and the GL device have all been created. A large JPEG can take a noticeable time to decode, so the user waits on a blank screen for the first picture even though the photo is known from the command line from the very beginning. The first photo's decode should run in parallel with that startup work, and the texture loader should reuse the result when it fits. Output must not change: same texture size, same colour keying, same error reporting.

Today `Load` reads the picture's upright size, picks a texture size with `ChooseTextureSize` from the picture, the screen size, the request's width and height and the maximum side, and then calls a file-local `DecodeAt`. `DecodeAt` decodes into a box from `Cover(picture, size)` and downscales by area to `size` when the result does not match exactly. Every decode therefore happens inside the loader. By the time the loader runs, the first photo has already waited behind all of the startup work.

The plan is to start the first photo's decode early, at the top of `RunShow`, with a `gl::DecodeAhead` object that holds the photo path and the primary screen size. The loader then asks `TakeDecodedAhead(request.FileName, size)` for a finished result. If it gets one, it wraps it in a `PictureResult<DecodedPicture>`. Otherwise it decodes as before. The decode-ahead code must reach exactly the same size and pixels that `Load` would produce, so the decode-and-downscale logic cannot stay private to this file. I will rename `DecodeAt` to `DecodeAtTextureSize` and declare it in the header next to `ChooseTextureSize`, so both paths share one implementation. That header needs `Pictures.h` for `PictureResult`. The screen size also needs a helper that does not go through the D3D adapter interface, which doesn't exist yet at that point. I will pull `PrimaryScreenSize` out of the adapter-mode code so the two paths cannot disagree.

Keying the handoff on both file name and size matters. If the texture size the loader settles on differs from the one the early decode guessed, for example because of request dimensions or the maximum side, the early result has to be ignored and the normal decode has to run. The early path only carries successful decodes. When the early decode is missing or failed, the loader falls back to its own decode, so errors still go through `Fail(D3DXERR_INVALIDDATA, ...)` with the decoder's message. Colour keying and mip upload still run after the handoff, so they behave the same either way.

Tests should check three things. First, a matching early decode is taken exactly once. Second, a result with a different name or size is not used. Third, `DecodeAtTextureSize` produces images of exactly `size`. The `DecodeAhead` lifetime and threading details in its own file still need a look.